The documents test has grown wordier than its neighbours. The fake desktop opener, a one-line helper for opening the home screen, repeated message prefixes in the data table and several long comments all make it slower to read than what it checks. Two of its failure reports are also poor. A wrong error message is reported only as its full text, not set against the expected start. And one of the manual's three text checks prints nothing when it fails. I want the test shorter and plainer, with the same cases covered and failures that show what went wrong.

The test builds a fake opener, ApriDocumentoFinto, as a class with a public section and a four-line apri that records the path in aperti and returns riesce. It also has a member menu() that does nothing but call m_p->programma.apriMenu(nullptr). It is used only in two places: the information test and documentazione. The data table for documentazione spells out "La documentazione non si può mostrare: " in full in each of its three error rows. The comments above documentazione and lettoreSulDesktop run several lines each and repeat what the code already says.

None of this is a defect, but it costs reading time. The sibling tests are being tightened the same way, so this file should follow. I turn the fake into a struct and write apri on one line: stream the path into aperti, then yield riesce with the comma operator. QStringList's operator<< returns a reference, so the first operand is evaluated and discarded, and the value returned is still riesce. I drop menu() and call apriMenu(nullptr) directly at both sites. A helper that only renames one call hides where the screen comes from. In the data function I hold the common prefix in a local QString and append each row's tail to it. The expected texts stay exactly the same. The rows, their columns and their order stay as they are.

The failure reporting is where there is a real gain. For the error rows, the check is now a QVERIFY2 on startsWith that prints only the shown message. I replace it with a QCOMPARE of the shown message's left(messaggio.size()) against messaggio. When it fails, QtTest prints both strings side by side, so a changed wording is easy to spot. If the shown message is shorter than the expected one, left returns the whole message, the comparison fails and the report is still readable. For the rows that expect success, messaggio is empty, and that branch is skipped, as it is today.

For the converted manual, there are now two QVERIFY2 checks that print the text and a bare QVERIFY that it contains no '<'. I fold all three into one QVERIFY2 that prints the text. I lose knowing which clause failed. But the printed text shows that at once, and the markup check, which today reports nothing, now shows the text too. I considered keeping three assertions with messages, but that repeats qPrintable(testo) three times for no more information.

The comments get shorter but keep their meaning. For documentazione: the manual fills the home screen until a click or ESC; scanning waits and the keys belong to the box meanwhile, then scanning restarts from the first button. A missing file, a missing converter or a failed conversion gives a short message and leaves the home screen as it was. The new wording names the failed conversion, which the old wording left out even though a row tests it. For lettoreSulDesktop: a desktop with no PDF program is caught before its opener would report a success, and the test leaves the desktop's folders pointing here.

Nothing outside this file has to change. The test's behaviour should be the same as before: the same five documentazione rows, the same expected messages, and the same checks on geometry, covering and the scanning state afterwards. The only visible difference should be in what a failure prints. I will run the test to confirm every row still passes. I will also alter one expected message briefly to see the new side-by-side report.